When a batch of videos is started, each encoder size check that ends without a clear answer (ffmpeg fails or times out) is kept nowhere. The same question can then start ffmpeg again later in that run, for example when the engine judges the task after Start has already checked it. Within one run each size question should be asked of the encoder at most once, whatever the answer. A later run should still retry questions that got no clear answer.

Today EncoderTrial::ask first looks in the process-wide answers table through known(). On a miss it calls run() and stores the result only if it is not Unknown. That rule is right across runs: a failure or timeout may be transient, so a later question should try again. Within a single run it means Start's prepareRunCheck and then the engine each pay for a trial that already failed, and a large picture takes seconds. So I want a second, per-run store. It is a small EncoderAnswers object with its own QMutex, because tasks run on other threads. It keeps every answer, Unknown included. ask and known take an optional pointer to it and consult it before the global table. Keeping the pointer optional leaves existing callers unchanged.

One case needs care. If `stop` cut the trial short, the Unknown is not a real answer and must not be kept even for the run. So after an Unknown from run(), I check stop() and return without storing. A plain timeout is still kept for the run. The task page has to create one EncoderAnswers per run, use it in prepareRunCheck and hand it to each task's worker in prepareRun. A test with a scripted ffmpeg that logs its starts should check three things: a Takes answer starts nothing more, in this run or the next; an Unknown is asked once per run; a stopped question is asked again within the same run.